Whatever the selection dialog remembered under "Com Port" should map onto the same link claim that opening that serial cable port takes. Today nothing turns a remembered entry such as "IrDA Port ttyUSB0" into "link ttyUSB0". Without that, code cannot tell beforehand whether the remembered port is already held by another program.

LinkClaim already names a link through LinkName: "link pipe <name>" for a companion pipe, "link <device>" for a serial port. The dialog remembers a cable port under "Com Port" differently, as "IrDA Port " followed by the bare device name. No code goes from that remembered text to the claim's name. I want a static helper on LinkClaim that strips the "IrDA Port " prefix. It then builds the name through LinkName(false, bare) and does not format the string itself, so both paths stay in step. It can also hand back the bare device through an optional pointer, for callers that open the port.

Edge cases: any setting that does not start with the prefix returns an empty string. That covers Bluetooth entries, which are named after their instrument, and their device is opened by one program at a time anyway. The bare prefix with nothing after it also returns empty. In those cases the device out-parameter must stay untouched. The callers that read "Com Port" still need a look to use this. A test should pin down "IrDA Port ttyUSB0" giving "link ttyUSB0" with device "ttyUSB0", the empty results with device unchanged, and a null device pointer being accepted.